The drawer tests still drive the drawer through the old string-keyed notification center. They post an open-drawer note that carries a QVariantMap of row and paths, and they read the sub-item change back out of a map. The controllers now talk through typed signals on a notification hub, so these tests no longer match how the drawer is opened or how it reports its list. The tests should open the drawer and check what it sends in the same typed form the application uses. That way they keep guarding the launch row and the path order the daemon relies on.

Right now the test file includes the notifications header. Its openDrawer helper posts note::kOpenDrawer on a NotificationCenter with a QVariantMap holding note::kLaunchItemRow and note::kDrawerItems. Each test builds a test::NotificationLog over the center, filtered to note::kChgSubItems. To check what was reported, it takes the entry's object, turns it into a map, and looks the keys up again.

DrawerController no longer works that way. Its constructor takes a NotificationHub and connects to NotificationHub::OpenDrawer with a lambda that receives a row, a path list and a HotKeyItem pointer. It ignores the pointer and passes the row and paths to handleOpenDrawer. postSubitems now emits hub_.ChgSubItems(itemPaths(), currentRow_), so the paths come first and the row second. The map-based tests can no longer reach the controller, because no one posts or observes those keys any more. The fixture probably exposes the hub now in place of the center. I still need to check test::UiWorld and confirm that NotificationLog has a constructor taking a hub and a signal pointer, which these tests would use.

I'll rewrite openDrawer to take the hub and emit hub.OpenDrawer(row, paths, nullptr). Passing nullptr for the item is fine because the drawer's handler never reads it. Another option is to call handleOpenDrawer directly on the drawer. I'd rather emit through the hub, so the connect in the constructor gets exercised the same way LIController or AppController would trigger it.

Each recorded entry now holds the signal arguments by position, not a map. I'll add two small helpers, sentPaths and sentRow. sentPaths reads argument 0 as a string list and sentRow reads argument 1 as an int. That keeps the ordering in one place. If the ChgSubItems signature were ever reordered, the helpers are the one spot to fix, and the assertions keep describing meaning, not indexes.

Some behaviours need to stay pinned. In the adding test, after the chooser and alert answers, there should be exactly two ChgSubItems entries. The last one should carry row 0 and a path list equal to drawer().itemPaths(). In the sorting test, the drawer is opened with row 4 and sorted on the name column. The last report must still carry 4, which shows currentRow_ is taken from the open call and not from the table selection, whose selected row is -1 after sorting. The drag test reopens the drawer between moves with the same list, and that must still reset the contents. That now happens through a second emit rather than a second post, and it should behave the same because the handler resets the paths on every open.

Beyond this file, the include of config/ui/Notifications.h goes away here, as it does in the controllers. The fixture and the NotificationLog helper in the test support need to work with the hub. Other test files that still post note:: keys will need the same treatment, and so will the later tests in this file, such as EditsReachTheDataFileAndTheDaemon. I should also check that nothing else relies on the kRowValueFromDrawer payload being an int in a QVariant. The drawer now emits RowValueFromDrawer(row) directly.